When a large log is opened in the log pane, the view has to wait for the line index, which is built on a separate thread. The scroll bar should work from the moment the log appears, starting at the end of the log. Once indexing finishes, the view should switch to line-based scrolling without moving the reader away from the line they were looking at.

The pane builds the line index on its own thread, so for a big file there is a period when the view cannot convert between line numbers and positions. My plan is to let the scroll bar count bytes during that period. Its maximum is the text size, and a value is snapped back to the start of the line containing that byte. A single step then moves to the next line start, which needs only a local scan and no full index. When the view learns that the index is complete, it reinterprets the same top line start as a line number through the index and resets the range to lines. I prefer this to estimating line counts from average line length, because that would make the thumb jump when the real count arrives. I also prefer it to blocking until the index is done.

Edge cases: a value at the bar's maximum has to show the last line. A mid-line byte offset must snap to that line's start. The switch must keep the top line exactly, not just close. The test should pin these down with 5000 numbered lines. While indexing, the maximum equals the byte size, the bar starts at that maximum, and the last shown line is "line 5000". Setting the value to half the maximum lands on the start of the line containing that byte, and a single step moves to the next line start. After completion, the top line is unchanged, the value equals that line's index, and the maximum is 5001 minus the page step, probably counting a trailing empty line. A single step back returns to the middle line.